Importing from the field-mapping dialog shows only a bare progress window, and a long import cannot be stopped partway. People want to cancel a running import, keep the records already written, and then be told that the import was cancelled along with the usual count.

Right now CImpFlds::OnOK builds a plain CDialog from IDD_IMPORT_PROGRESS, centres and shows it, and passes it to RunImport. It throws the result away except to check for IMP_LABEL_CUT. That dialog has nothing that can answer a cancel request, and the caller after the dialog never learns how the import ended. WriteImportData is due to send WM_XFER_IMPORT_STEP to the progress dialog and stop with IMP_CANCELLED after the current record when told to. So I need a real progress dialog class, CImportProgressDlg, that takes the parent and the engine's record count (0 when there is no engine) so it can show a total. I also keep the result in m_importResult so that RunImport in the caller can ask GetImportResult() and hand a cancelled flag to ShowImportOutcome.

The label-cut message still has to fire only on IMP_LABEL_CUT. SaveFieldOrder still runs after a cancel. I still need to check that CImportProgressDlg derives from CDialog, since RunImport takes a CDialog&, and that m_importResult is declared and starts out at a sensible value when OnOK never runs. A test should cancel midway and check three things: the records already written stay, the result is IMP_CANCELLED, and the outcome text adds the cancelled line. A run with no cancel should still report IMP_OK.